The stalled-share test is flaky. While the stuck songs are being released one by one, the loop that checks each release can see a pending count that still includes a song that loaded normally, so a step can pass for the wrong song or time out. Each step should reliably track the stuck song it just released.

Today the test waits until `numTracks()` reaches the answering count. Then, for each held song, it reads `pendingLoads` as the baseline, releases the song, and pumps messages until `pendingLoads` falls below that baseline. The trouble is that a song shows up in the track list a moment before its load counts as ended. So when the loop starts, `pendingLoads` can still include answering songs that are finishing. The baseline is then too high, and the drop the loop sees may come from one of those songs rather than from the one just released.

To fix it, I first wait with `watchdogMs` until `pendingLoads` equals `held.size()`, meaning only the stuck songs remain pending. After that the expected count is known, so the baseline becomes `held.size() - i` instead of being read back. Each drop then belongs to `held[i]`, and if it never comes, the failure names that song.